Applying spectra arrivals during transport is slower than it needs to be in the usual case, where every arrival lines up allele by allele with the receiving population. Today the fast all-genes merge is only tried after the general path has already checked that every source site is copied and built per-arrival merge records. It also needs the population's snapshot passed in by the caller. The aligned case should be tried first, straight from the snapshot, with results identical to the gene-by-gene merge. Taking a site's snapshot should also avoid walking each genome twice.

Right now `applySpectra` checks whether every arriving site is copied, fills `scratch.arrivals` with source genomes and weights, and only then asks the static `mergeAlignedArrivals` to try the flat sweep against the population's own snapshot copy. Otherwise it falls back to `mergeArrivals`. Building the arrivals list is wasted work whenever the aligned sweep succeeds, and that is the common case. I'll make `mergeAlignedArrivals` a const member that takes the site's flat index, the population index, the incoming entries and the staying count. It then looks up `snapshot_` itself for both the population and each arrival. `applySpectra` calls it right after taking the genome and sets the new size on success. The old branch then just calls `mergeArrivals`.

The weight lambda has to become a file-scope `weightOf`, so both paths compute shares exactly alike, including infinite weight for an empty population. The aligned path must return false, leaving the genome untouched, when the population has no snapshot entry or lacks concentrations. It must also return false when an arrival is not a snapshot copy but is read where it lives, or when it does not line up. The result has to match merging gene by gene, operation for operation.

Separately, `copySite` calls `layoutKey` and then walks the genes again. I'll build the key inline while copying. It should keep the same digit per gene and the same shift per list, and the same rule that a gene with more than 14 alleles gets no key. I'll restate `layoutKey`'s limit as at most 12 genes. With the four list shifts, that is the same 16-digit bound the old digit count enforced, so both places agree.

Tests should pin down that the two paths produce identical concentrations for aligned arrivals. They should also cover falling back when an arrival is uncopied or misaligned, the empty-population weight, and the layout key matching `layoutKey` at the 12-gene boundary.